Restoring an interrupted conversion's backup has two gaps. First, if the file now at the target is not the one the interrupted run left (someone put another file there, or an earlier state of the database), the restore writes the copy over it and those bytes are lost. Second, a backup that was only opened afterwards, for example by gfix or isql-fb, no longer matches its recorded fingerprint, so it is refused even though only the header's counters changed. I want the operator's file kept aside, intact, before the copy goes over it. I also want an explicit way to restore a backup that was merely inspected, and the oldest copy taken before the first run should be kept.

Today a copy's fingerprint in CopiaDestino::resumo is a hash of its header pages and its size. validaCopia requires that fingerprint and the size to match the marker exactly. Opening a file with the engine moves the header's generation, transaction and attachment counters, even for a read. So a copy someone inspected with gfix is rejected, and the operator cannot restore it. Separately, restaura overwrites whatever is at the target without asking whether it is the file the run left.

I make resumo the SHA-256 of every byte, computed while the copy is written. I add resumoDoConteudo, the same hash but with the header's counter bytes zeroed, and store it in the copy's record. validaCopia gets an aceitaInspecionada flag: with it, a copy whose content hash still matches is accepted even though the full hash differs. It stays opt-in, exposed as --aceita-copia-inspecionada next to --restaura, so the strict check remains the default.

Before the first byte is written back, naoEhODeixado explains why the current file cannot be the run's result: another database, an earlier state, a file smaller than the copy, or a lower transaction count. A run never shrinks the file or lowers that count. If there is a reason, poeDeLado copies the bytes to a timestamped name next to the target and raises AppError if it cannot. PendenciaDestino reports that name afterwards. The copy's record also gets a primeira flag so the copy taken before the first run is kept during cleanup.

Tests should cover:
- counter-only changes are accepted with the flag and refused without it;
- any other byte change is refused either way;
- a file smaller than the copy, or from another database, is put aside intact;
- the file the run actually left is not put aside.